The command-line code spells its German messages with hex escapes such as \xC3\x9F and \xE2\x80\x9E, so nobody can read or proofread them. The same "output could not be written" message is also copied in more than one place. Make the text readable in the source and keep the printed bytes exactly as they are.

Today unknown_option builds its message with escaped UTF-8 for the German quotation marks „ and “. flush_stdout prints a hard-coded "kurvaline: die Ausgabe ließ sich nicht schreiben" with ß written as \xC3\x9F. The calculator runner carries a word-for-word copy of that same fputs. The help text and the export messages have the same kind of escapes, often split into separate literals like "h\xC3\xB6" "chstens" so that a hex escape does not swallow the next letter. I am writing the characters as plain UTF-8. This relies on the source files being read as UTF-8 and narrow literals keeping the UTF-8 bytes. That needs a look at the compiler flags, MSVC in particular. The repeated strings should each live in one shared constant: the output message, the "--start höchstens sechsmal" text, and the save/open failures.

For flush_stdout I switch to kOutputNotWritten. I still need to check that it is declared in a header this file includes, and that it keeps the "kurvaline: " prefix and the trailing newline, because fputs adds neither. A test should compare the stderr bytes of the unknown-option, unexpected-argument and output-failure messages against the old escaped strings byte for byte.